Writing trace lines is slower than it should be, and the cost lands on every traced call. Two paths dominate. Signed numbers, which are mostly instance numbers and codes, are almost always a single digit, yet each one goes through the full general conversion. Quoted text is scanned byte by byte with a chain of comparisons, and every run of plain bytes goes through the generic output routine even when the run is long. I want both paths to be cheaper without any change to the bytes that come out, including escaping and truncation when the line buffer fills up.

Today `putInteger` always takes the general route: it converts the value to an unsigned magnitude, writes a sign if the number is negative, then builds the digits. For 0 through 9 that is wasted work. I will check for that range first and put the single character `'0' + number` straight through `put`. Going through `put` keeps whatever bounds handling it already does, so the output is unchanged when the buffer is full.

In `putText` each byte is tested with four comparisons: at least 0x20, at most 0x7E, not a backslash, not a double quote. I will replace that with a 256-entry table built at compile time by a constexpr constructor. Entries 0x20 through 0x7E are true except for the backslash and the quote. Every other entry stays false, and that includes 0, so the NUL terminator ends a run with no separate check. The loop then becomes a tight inner scan of plain bytes, followed by the existing handling of the stop byte: break on 0, escape anything else, then step past it. Casting the text to unsigned char up front keeps the table index in range for high bytes. A second table of escape codes would also work, but the escape branch is rare, so only the plain test needs to be fast.

A run of plain bytes will be emitted by a small helper. If the run is longer than 16 bytes and `out.length` plus the run still fits within `out.capacity`, it is copied with a direct memcpy and `out.length` is advanced. Otherwise it falls back to `put`, which probably carries the truncation logic, so a partial fit still goes through the same rules as before. I still need to confirm that `put` does nothing beyond copying and advancing, so that the direct copy matches it exactly. Tests should pin down several cases: digits 0 through 9, and 10, -1 and the minimum value; text with quotes, backslashes, control bytes and bytes at or above 0x80; an empty string; runs of 16 and 17 bytes; and a long run that overflows the buffer.